Several background tasks can post steps to the main thread at the same moment. They all share that thread's event queue, but each poster fences its post only with its own task's lock. Under the race detector, two tasks posting at once look like unsynchronized access to the queue and its queued calls. Concurrent tasks should pass clean, every step should arrive, and each step should see what its work wrote.

Right now PostLocked runs with the task's FLock held, and the queued lambda captures this and takes that same FLock before it calls fn. Within one task that is enough. The detector cannot see Qt's own queue lock, so the post and the main thread's later use of the call are ordered only through FLock. The queue, though, belongs to the main thread and not to any one task. When task A writes to it under FLockA while task B writes under FLockB, nothing the detector knows orders the two, and it probably reports the queue internals and the queued call objects. The cause is that the fence lock is per task while the thing it guards is shared. So I make the lock that fences posts a single function-local static in an anonymous namespace, shared by every task. The poster holds it across invokeMethod, and the lambda takes it briefly before fn. The lambda no longer needs this.

FLock stays held by the caller, so a call still queued when the task goes is still dropped by the destruction, which takes FLock after the work's last post. The lock order is FLock then the post lock. The lambda takes the post lock alone and releases it before fn, so I see no cycle. Serializing posts across tasks costs little because invokeMethod is short. The header comments about "the hand-over" and PostLocked need rewording to match. For the test, I start several tasks that each post many steps together, with an occasional RunOnOwner step that checks the value its work last wrote. It should count that every step arrived and that none read a wrong value, so that a detector run exercises the shared queue.